Decoding a flux revolution costs memory in proportion to what the file claims, not to what any disk could hold. Every interval can expand to dozens of cells, so a small crafted or corrupt file with a long revolution of long gaps makes the MFM decoder build an enormous cell buffer. Very long intervals are also rounded in a way that can overflow before they are capped. Memory per revolution should stay bounded at a generous multiple of a real revolution's cells. Real disks must decode exactly as before, and the decoding loop should not grow the buffer for every interval.

Today `RecoverCells` clears `m_cells` and, for each flux interval, rounds the interval over the current period with `std::lround`. It forces at least one cell, lets intervals of four cells or fewer steer the period, caps the count at `kMaxCellsPerInterval`, and then inserts that many minus one zeros and pushes a one. Nothing bounds the total. A revolution of N intervals can yield up to 64·N cells, and the file sets N. The per-interval `insert` and `push_back` also keep checking and growing the vector. The rounding runs on the raw ratio before the cap. `lround` returns a long, and the cast to int of a huge ratio is not something I want to depend on.

I want a per-revolution ceiling. At 250 kbit/s a 200 ms revolution is 100,000 cells, and at 500 kbit/s it is 200,000, so twice that, 400,000, leaves room for speed drift. I size the buffer once per call to the smaller of 64 cells per interval and the ceiling plus one interval's worth. I only grow it, never shrink it, so the allocation is kept across revolutions as the header comment already intends. I write through a pointer and stop taking intervals once the write position reaches the ceiling. The check runs before an interval is written, so the last one can overshoot by up to 63 cells. The extra `kMaxCellsPerInterval` of room covers that. When the revolution is short, the stop is the room itself, and 64 per interval can never pass it.

I could reserve and keep `push_back`, but that still checks capacity per cell. I could also truncate the input at some interval count, but cells, not intervals, are what cost memory.

Because the vector is no longer cleared, its size stops meaning this revolution's cell count. I add `m_cellCount` and make `DecodeRevolution` use it as `end`. I still need to check every other place that reads `m_cells.size()` or walks `m_cells`. Any of them would now see stale cells from an earlier, longer revolution. `ByteAt` probably depends on callers bounding `cell` against `end`, so that needs a look too. For rounding, I clamp the ratio to `kMaxCellsPerInterval` before adding 0.5 and truncating. For non-negative ratios this matches round-half-away, and the `<cmath>` include goes. An empty revolution gives zero room, so `data()` may be null, but the loop never runs and the count is zero.

Tests should check several things. A revolution of many maximal intervals gives a count at least the ceiling and below ceiling plus 64, with no larger allocation. A `UINT32_MAX` interval gives exactly 64 cells. A long revolution followed by a short one decodes only the short one's sectors. Existing real-track fixtures should decode identically, including intervals right on a half-cell boundary.